The renaming tool cannot tell the machine's current name from a different name already set to take effect at the next restart, so it gives no accurate account of where a rename stands. Its check for whether a name is taken counts any host-name lookup that answers, even when the answer is only this machine's own addresses. Console lines end the Windows way even on Linux. The tool should report both active and pending names, treat a name that answers only from this machine as not taken, and end lines as each system's own tools do. The test fake must be able to stage all three cases.

The fake system services model the machine with a single `computerName`, and lookups with `hostsThatAnswer` and `everyHostAnswers`, which feed a `gethostbyname` that only says whether an entry came back. The services interface is gaining `readMachineNames`, `lookUpOwnName` and `lineEnd`, with real versions for Windows and Linux. The fake has to override each one or the tests stop compiling, and tests need state to set for every answer the real versions can give.

I keep `computerName` as the active name and give it a comment saying so. Next to it goes a `pendingName`, where empty means there is none. `readMachineNames` records its call and returns the pair, so a test can check when the names were read as well as what was read. For lookups I add an `ownHosts` set. `lookUpOwnName` returns NoHost if the network is not started. Otherwise the existing hosts-that-answer state yields OtherAddress, so setups written for `gethostbyname` keep meaning "taken". If the name is only in `ownHosts`, the answer is OwnAddress. Letting another host win over our own address is my choice for the fake. `probedNames` has to count both lookup calls so existing probe assertions still hold. For line ends I use a `consoleLineEnd` string that defaults to CR LF. A test switches it to LF to stand in for the Linux program, and `lineEnd` returns it.

Tests should pin these cases. A pending name that differs from the active one gets reported. A name found only in `ownHosts` is not treated as a conflict, but the same name is a conflict when it is also in `hostsThatAnswer`. A lookup before the network starts gives no host. Output lines end with whatever `consoleLineEnd` holds.